When a flag gets a bad value, the CLI error ends with an internal parse message, for example "strconv.ParseUint: parsing "-1": invalid syntax" or "time: missing unit in duration". Users can't act on that. The error should say what the flag accepts instead: the number range, true or false, a duration format, or an IP address.

Right now each built-in value's Set passes on the parser's own error. BoolValue, NumberValue and DurationValue return v.error() from base::ParseBool, ParseInt/ParseUint and ParseDuration. IPValue builds "failed to parse IP: ..." by itself. The header comment in this file documents the message format as "<the value's parse error>". Since the error prefix already quotes the value and names the flag, the tail only needs to say what the flag takes. So I'm replacing the parser errors with fixed wording and not trying to translate each one.

For numbers, one message covers both bad syntax and out-of-range. It states the type's numeric_limits min and max, so an int32 flag says -2147483648 to 2147483647. A caller's own Value type still returns its own error. I'll update the header comment to list every wording. The ParseFlagsTest error cases need to pin the exact new text for uint64, int32, uint32, bool, IP and duration.